Several test suites each carry their own helpers for a scratch directory and a notifier that records messages. There is one in the data tests, another in the export tests, and hand-written copies in the session tests. Each copy differs a little from the others. The tests should share one recording notifier and one temporary-directory helper, so that fixes and behaviour stay consistent and new tests do not write yet another copy.

Today this data-file test fixture takes `RecordingNotifier` and `TempDir` from `data_test_support.h` in the `support` namespace. The export tests derive their fixture from `testing::TempDirectory`. The session test defines its own notifier and a `freshDirectory()` function built on pid and test name. There are three copies of the same two ideas. I want one notifier header and one temporary-directory header under a common `support/` include path, in a `testing_support` namespace. I avoid reusing `testing`, because it is easy to confuse with gtest's `::testing`.

In this file I only need to add the two shared includes, switch the using-declarations and change the member type to `TempDirectory`. I keep `support::tabbed`, which probably stays in the data support header. The fixture still calls `m_dir.path()`, so the shared type has to offer `path()`, plus `file`, `write`, `read` and `entries` for the other suites. The session test reads `messages`, not `notices`, so its assertions need checking. `data_test_support.h` should then lose its own copies of both helpers.